The test helpers that close an open combo or drop-down list carry the same key table twice: the combo-box test helper and the drop-down test fixture each map Esc, Enter, Tab, F4, Alt+Up and Alt+Down to keystrokes. Each new road or key fix has to be made in both, and the two can drift apart. One shared way is wanted to press the key of a keyboard road into a given form, so both helpers close lists by key identically.

Today TakeRoad holds one switch over TRoad. It sends each key road to `form` through hands.Key with EXPECT_TRUE, presses the middle of `outside` for PressOutside, and presses and releases on the screen point of item `item` for ClickRow. The drop-down fixture's Leave repeats the same key cases against its popup form. Only its PressOutside (a press and release on BareSpot) and its ClickRow (which may finish with RealInput::Release instead of a server release) really differ. So I pull the key cases out into a helper that takes the person, the form and the road. Each caller then keeps only its own PressOutside and ClickRow handling and falls through to the helper for the rest.

I keep the helper a full switch over TRoad, not a default branch, so the compiler still warns when a road is added and not handled. PressOutside and ClickRow have no key, so if they reach the helper it fails with ADD_FAILURE naming the road via RoadName instead of silently doing nothing. TakeRoad still ends with Application->ProcessMessages, and so does Leave. The Leave in the drop-down fixture has to switch to the new helper with the popup as the target form. That fixture's DownMovesTheItemAtOnceAfterADroppedList test also now calls Hands.Active on the form before its next key, since the window manager hands the keyboard back. Existing tests for every road should pass unchanged, which pins the behaviour down.